Today the hourly reports can only go out as a text through the carrier's mail gateway, and the owner has no way from the program to choose or change where reports are delivered. We want one place, a "Where reports go" window, that the owner can open from the texter's settings (a "Delivery" button beside "Done") and from the backup history window ("Delivery..."). Both must open the window of the program's one notifier. By default only the gateway is switched on, so existing owners keep getting texts as before.

Right now the report cycle takes a MailOut and sends each report to one address built from the mobile number and the gateway template. A bad gateway becomes a refusal string. The program has no shared notion of delivery channels and no window to set them. The report cycle is moving to a Notifier that sends a message on a list of channels and returns an outcome for each one. If none is switched on, that counts as a failure, because nothing would reach the owner. Delivery settings now live in a file next to the program values, and the push token is kept in the secret store.

The application test has to prove that the pieces are wired together. I want the application to own exactly one notifier and expose it as notifier(). Both buttons should open that notifier's settings window. I'd rather not give each window its own delivery dialog with its own state, because the two could then disagree about what is enabled. The window is identified by the object name "NotifySettings" and the title "Where reports go", so the test can find it among the top-level widgets.

The test should check that a fresh program enables only Channel::Gateway. It should then click Command10 on the texter after showSettings() and find a visible NotifySettings window with the right title. Next it closes that window and flushes deferred deletes, so a stale window cannot satisfy the second check. Last, it opens the history window, clicks DeliveryButton and waits with QTRY_VERIFY for a visible NotifySettings window, in case that path opens the window asynchronously. The test file also needs to include the notifier and history headers.